Selecting a visual style whose name Qt does not know (for example, the themed style missing from a build) should leave the application's current style in place and report failure. Today the code does not visibly guard that case, and it should handle it cleanly.

SetVisualStyle works out the wanted style name. It uses kThemedStyle for style values 1 to 3 and the platform name otherwise. If that name is not already active, it calls QStyleFactory::create(wanted) and hands the result straight to QApplication::setStyle. QStyleFactory::create returns null for an unknown name, so an unavailable style passes a null pointer into setStyle. How Qt treats that is not something I want the code to rely on. The QString overload of QApplication::setStyle does the factory lookup itself and changes nothing when the name is unknown. Switching to it removes the null path, and it also lets me drop the QStyleFactory include. I also rename the flag from on to inUse, so it reads as "already the active style".

The result still compares the live style's name with wanted afterwards. So a missing themed style reports 0, and the existing style stays put. An empty wanted name still skips the call entirely. A test should request an unknown or unavailable style and check two things: the application's style object is unchanged, and the result is 0. It should also check that asking for the style already in use does not replace the style object.